Reading one registry value today means opening a handle to its key, querying the value and closing the handle again. Install files do this once or twice per folder value, so the handle work costs more than the lookup. Callers need a one-step read that gives the same answers. Callers that batch writes also need a cheap way to tell whether the store has changed since they last looked.

ReadRegString today builds a TRegistry, sets the root, calls OpenKey without create, and catches an Exception from ReadString. For a value read once or twice, the handle that is made, checked and closed costs more than the query. I'll declare RegGetValue next to the other Reg* calls. It walks the subkey the way RegOpenKeyExA does and then selects the value the way RegQueryValueExA does. It returns their codes, so ERROR_FILE_NOT_FOUND for a missing key or value. I'm choosing this over caching TRegistry objects because a fresh walk inside one query keeps the results right without any invalidation. ReadRegString has to drop a leading backslash itself. It falls back to the default on an error or on a type that is not REG_SZ or REG_EXPAND_SZ, and it cuts the data at the first NUL.

The test should compare RegGetValue with open-plus-query over many cases. These include case folding, a trailing separator, high-byte names, a null or empty value name, a null subkey, a deleted key's handle, a bogus handle, and empty or doubled separators. For callers that remember what they wrote, I'll add TRegStoreMark and RegStoreMark. The mark is valid only while this thread's transaction is open. The test should pin that reads leave the mark unchanged and that every write, delete, import or commit changes it.